fiscalctl's port-open error is written for a local serial device only. When FISCALPRINTER_PORT1 names a printer on the network, such as a tcp: or rfc2217: target, the failure message still tries to explain it as a device problem, owners and holders included. Meanwhile the real cause the library knows about, like a target that does not parse or a refused connection, never reaches the user. The message should give the reason that actually applies, so network setups can be diagnosed.

Right now openPrinter takes port1Device() and always hands it to portFailureReason, which inspects the path as a device file. With the library now accepting network targets in that variable, the device check makes no sense for a tcp: or rfc2217: string. The useful reason sits in the library's identification area instead. When open fails, the library writes the error text there, probably followed by ": " and the underlying cause. I parse the port string with fp::line::parseTarget, the same parser the library uses, and run portFailureReason only when the kind is kDevice. If that gives nothing, or the target is not a device, I fall back to a new helper, libraryReason. It takes session.identification(), checks that it starts with codeText(api, code) + ": ", and returns what follows that prefix. An unparsable target also lands in this fallback, so the library's parse error gets shown.

Edge cases matter here. If codeText is empty, the prefix is just ": " and would match almost anything, so I require the prefix to be longer than two characters. The area may also hold only the code words, or something unrelated, and then the helper returns empty and the message keeps its old shape, with the "(code N text)" suffix unchanged. Tests should cover a refused tcp: target, whose reason should come from the library with no device wording. They should also cover a malformed target showing the parse error, and a device path that still gets the owner/holder explanation.